Replacing a project by building a new one over it is not all-or-nothing today. The four new files are moved into place one by one, and the components the old header marked are deleted afterwards as a separate step. A process killed partway through can leave a mix of old and new files, or new files beside stale marked components. The wanted outcome is a project that is wholly old or wholly new, even after a kill. When a file cannot be written or put in place, the message should also name that file and give the system's reason.

Today ProjectStaging reserves temporary names beside the target header and remembers the target paths. Its commit renames the four files over the project's own, header last. Its destructor removes any temporary file still there. Header-last ordering only guards against an ordinary failure. If the process dies between two renames, some files are new and some old, and nothing cleans up the temporaries. The marked components (geometry, mesh, regions) are deleted by delete_old_components only after the commit, so they are also outside any atomicity.

I will hand the whole job to the group primitive in platform/files/file_group.h. ProjectStaging will hold a FileGroup instead of target_ and reserved_, and is_open() will ask the group. A new delete_with_commit will stage each marked component as a removal, and a failed deletion is ignored. The commit then replaces the four files and removes those components as one unit. The hand-written destructor and copy deletions go away, since cleanup becomes the group's job. The other choice was to keep extending my own rename loop, for example with a journal, but that would duplicate what the group already handles, including recovery. A killed build is settled by calling tidy_file_group on the header's path. The build needs to do that before it looks at the existing project, and delete_old_components now takes the staging so it can add the removals.

A failed commit still returns the COMP_* index, and last_error holds the reason. The build looks up the path for that component and shows the message, the path and the reason. Tests should kill or fail the build at every rename and check the folder is byte-for-byte old or fully new. They should also cover a target that is a directory ("Is a directory") and a file-size limit ("File too large"), with the exact texts.